Several headless gameplay test files each define the same fixture: temp work and game directories, a run helper that builds the game directory and starts a game with Space, a dump reader, a frame-to-command helper, and the first-play-frame constant of 422. The copies have drifted; the ending tests read frame numbers as absolute, while the hazard and level tests count from the first play frame, under the same helper name. I want one shared fixture these files all use, so timing conventions stay consistent and a fix to the run setup lands once.

Today the ending tests, the hazard tests and the level tests each declare their own fixture struct with two `test::TempDir` members and a `test::RunResult`. Each has a `run` that calls `test::make_game_dir`, prepends `--headless --dir <game>` to the arguments, feeds `test::run_in_process` a script that begins "0 press Space\n3 release Space\n", and asserts a zero status. Each also has a `dump` that reads a file from the work directory and its own `constexpr int kFirstPlayFrame = 422`. The level tests even keep a comment explaining why 422 is the first play frame. The ending tests additionally carry an `entered(state)` helper that scans the trace's state events for the last frame a state was entered.

The problem is not just repetition. The helper named `at` means two different things. In the hazard and level fixtures, `at(playFrame, ...)` emits `kFirstPlayFrame - 1 + playFrame`, so frame 1 is the first play frame. In the ending fixture, `at(frame, ...)` emits the frame number unchanged, and every call there already adds `kFirstPlayFrame` itself. If I merge everything into one fixture that keeps a single `at`, one group of tests silently shifts by 421 frames and still compiles.

So the shared fixture, `test::GameRunTest` in a new `support/game_run.h`, keeps `at` with its play-relative meaning, because the hazard and level tests use it that way and can become plain aliases without touching their bodies. It also gains a separately named `at_frame` for absolute frames. The ending tests switch every call to `at_frame` and keep their arithmetic as it is. I considered rewriting the ending tests in play-relative terms, but their timings build on each other, for example `quit + 951 + 351` for the entry screen and `scene = win + 3`. Converting each one invites off-by-one mistakes. The distinct name makes the convention visible at every call site. `kFirstPlayFrame` moves into the `test` namespace and each file pulls it in with a using-declaration, because the ending tests still compute from it.

Some edge cases need care. The ending tests also append raw strings such as "5000 close\n" and "3000 close\n". These are absolute frames outside both helpers and must stay as they are. The level tests call `at(0, ...)` to dump during the last introduction frame, so `at` must keep accepting 0 and mapping it to 421. The shared `run` must keep the Space press and release prefix, the argument order and the status assertion exactly, or every timing shifts. The `entered` helper probably belongs in the shared fixture if any ending test still uses it. I need to check its callers before dropping it.

Beyond these three files, any other test file with a copy of this fixture should probably move over the same way, and I'll search for other definitions of `kFirstPlayFrame = 422`. The build needs the new header, and probably a source file added to the test support target. Each converted file then includes only `support/game_run.h` instead of the three separate support headers, so the new header has to bring in what the tests use, such as `dump_element` and `dump_number`.

No new test behaviour is intended, so the existing suites are the check. Every ending, hazard and level test should pass unchanged against the shared fixture. A shift in the `at` convention would show up as wrong dumped values, for example `endTimer` no longer reading 80 and 951 in the story test. The shared `run` should still fail the test on a nonzero exit status.